Some test assertions in the suite wait on asynchronous results, such as secret-store writes and reads, signals and UI state, using Qt's default retry timeout. On slow or loaded machines they can fail spuriously. Every such wait should use the suite's shared, longer await limit, so tests stay reliable.

This test waits for StoreWrites() to contain the single expected entry, the connection 1 password bound to PLANTED_ADDRESS with "Zecret 1". It uses a plain QTRY_COMPARE, so it only gets Qt's built-in default timeout. Some other tests already wait with QTRY_VERIFY_WITH_TIMEOUT and KX_AWAIT_MSEC, which probably comes from testsupport/KxAwait.h. Here the write happens after SaveData(), likely on another thread or through a queued call, so the default timeout is the weak point. I want one project-wide limit rather than hand-picked numbers in each file.

The fix is to switch this wait to QTRY_COMPARE_WITH_TIMEOUT with KX_AWAIT_MSEC. The compared value stays the same, so this is purely about timing. I also need to check that this file already includes KxAwait.h, because some sibling files need the include added. The other bare QTRY_COMPARE and QTRY_VERIFY waits across the suite get the same treatment. A test here should still fail if the wrong entry is written or if an extra write appears, because the comparison is against an exact one-element list.